The office wants to bring in the lists it already keeps, from CSV files or workbooks, and to find people who are entered twice. Today names can only be compared exactly, so "Sant'Angelo" and "SANT ANGELO", or "Niccolò" and "NICCOLO", count as different people, and a single typo or two swapped letters hides a duplicate. Names should match regardless of case, accents, blanks and punctuation, and near misses within a small number of edits should be found. The upper-casing that text fields already apply should give the same result wherever it is used.

Right now the helpers here cut to a width, trim control characters at both ends and convert typed text into a date. The capitalisation rule that upper-case edits use, toCapitals, lives in an anonymous namespace inside a UI source file. It turns each code point into exactly one capital code point and keeps the original whenever upper-casing would change how many UTF-16 units it takes, so the length never changes. The import preview and the duplicate check both need to compare names the way people read them. They also need the same capitalisation the edits apply, so I move toCapitals here unchanged. The UI file then includes this header and drops its private copy.

For matching I want one canonical key per name. A case-insensitive compare alone is not enough, because it keeps accents, apostrophes and blanks. My plan for foldForMatching is to take the NFD form, so accented letters split into a base letter plus combining marks. Then I keep only letters, upper-cased, and digits. Marks, blanks and punctuation drop out, so "Sant'Angelo" and "SANT ANGELO" both become SANTANGELO. Some letters carry their mark in themselves and do not decompose: ß and ẞ, Æ, Œ, Ø, Ł, Đ and the dotless i. Left alone they would stay distinct, or in the case of ß upper-case inconsistently. So a small table maps each of these to its plain spelling (SS, AE, OE, O, L, D, I) before the generic upper-casing runs. This key is only for comparing and is never stored, so changing its length is fine here, unlike in toCapitals.

For near misses I use the optimal string alignment distance rather than plain Levenshtein. A swap of two neighbouring letters is the most common typing slip in a name and should cost one edit, not two. Callers only care whether two names are within a small threshold, so editDistance takes a limit and returns limit + 1 for anything beyond it. That lets it stop early in three ways. If the lengths differ by more than the limit, it returns at once. An empty side gives the other side's length, capped at limit + 1. During the table fill, it gives up as soon as a whole row is past the limit. That last cut-off is still valid with swaps, even though a swap reads two rows back: the row in between can never be more than one edit cheaper, so once a full row exceeds the limit, so does the final distance.

The table needs three rows of m + 1 entries: the row before the previous one (for swaps), the previous row and the current one. I rotate pointers between them instead of copying. Names are short, so when m is below 64 I use a fixed stack array of 3 × 64 ints, which fits exactly since m + 1 is at most 64. Longer second strings fall back to a heap vector. That keeps the duplicate scan, which calls this many times, free of allocations in the normal case.

The header gets the three declarations with comments describing the contract. The import plan and duplicate check are the consumers. The UI file that used to hold toCapitals must include this header so its behaviour does not change.

Tests should pin these behaviours:
- toCapitals keeps the length, including for surrogate pairs and for letters whose capital would need a different number of units.
- foldForMatching gives SANTANGELO for both spellings above, È to E, ß to SS, Ł to L and Æ to AE, keeps digits, and drops hyphens, dots and blanks.
- editDistance counts an adjacent swap as one edit and insert, delete and replace as one each.
- editDistance returns limit + 1 when the length gap alone exceeds the limit and when the early row cut-off fires, and handles empty strings.
- editDistance gives the same answer at the 63/64 boundary between the stack and heap paths.